A preset or snapshot document is just text, so it can hold anything, and loading one should never misbehave. Today a generator value in a preset that is out of range, infinite or not a number is cast straight to float and kept, although parameter values already fall back to their defaults in that case. Recalling a snapshot slot that the stored list does not reach is also not handled as an empty slot. Both should be handled gracefully: bad generator values fall back to their defaults, and a missing slot recalls nothing.

In setPresetXML each Generator_ attribute is read with getDoubleAttribute and cast to float with no check, so "inf", "nan" or a number beyond FLT_MAX in the document becomes a non-finite float in generatorValues. applyPresetParameters already guards against this. It replaces x with the parameter's default when x is not finite or its magnitude exceeds FLT_MAX. I want one helper, finiteOr, that returns the value when a float can hold it and otherwise the fallback. Both places then use it, which keeps the rule identical and avoids copying the condition. Clamping to the float range would be an alternative, but it would keep a meaningless extreme. Falling back to the default is what parameters already do. The limit stays the same: exactly FLT_MAX is accepted, anything beyond is not.

recallSnapshot indexes snapshots[slot] and returns only when the entry is "0". A slot outside the list's size is not checked for. So I check juce::isPositiveAndBelow against snapshots.size() first and treat out-of-range slots like empty ones. The constructor also pads snapshots with "0" up to numSnapshots after loadGlobalSettings, so stored settings holding fewer entries still give a full list. storeSnapshot probably deserves the same bounds look.

Tests should pin down that a preset with Generator_0="inf", "nan" or "1e300" loads the default for that index. A value exactly at FLT_MAX should survive. Recalling slot -1 or numSnapshots should leave currentSnapshot and state unchanged.